The group-box help, the TabHelpBtn and EditHelpBtn help buttons and the "?" menu help are implemented only in this program's main form. Other programs that share the main-window base cannot offer the same help without copying that code. Move this behaviour into the shared main-window code so that every program gets the same help, with only the list of help groups and the title trimming varying by program.

TForm1 currently declares GroupBoxMouseDown, GroupBoxMouseMove, GroupButtonMouseDown and QuestionMarkhelp itself. Its source file has helpers for these: ScreenOrigin, ShowHelpWindow, a HelpGroups list of two dozen group boxes, and a GroupHelpFilter event filter that sends presses and moves on a group's widget to the form. I am moving all of this into TMainWindowBase. The handlers go there, with the menu handler renamed QuestionMarkHelp. The per-program parts go into TMainWindowTraits: HelpGroups returns that program's boxes, and TrimHelpTitle says whether to trim the caption. BindHelpHandlers wires everything up once, so TForm1 no longer declares the handlers.

The base needs the real window to compute screen places, so it now has a pure virtual Window(). TForm1's existing Window() has to be marked override. Its header no longer declares the four handlers, and the old filter and helpers come out of the source file. A test should check three things. A press with Y below 20 on a help group opens Form4 beside that group. The cursor turns into a hand only over the icon band. TabHelpBtn shows the active page's caption with its padding stripped.